The export preflight checks are built from a separate context that re-describes the run as text: the exercise year, the period start and end as quoted date literals, and the entity as a string. Every caller has to convert its run values into that shape, and the checks then parse the dates back out of the literals. Make the preflight take the export run's own values and the database connection directly. That keeps a single description of the run. It also removes the string round-trip, in which an ill-formed period or entity can go unnoticed.

Today the preflight is built from a PreflightContext that holds the db, mexer, sDtIni and sDtFim as quoted "dd.MM.yyyy" strings, plus the entity as a QString and the consolidated flag. It has its own validate(). The export preflight factory builds this context field by field from ExportRunValues. Inside, code such as budgetUnitsRelated recovers a QDate with a helper, periodDate, that slices the literal with mid(1, 10) and parses it. The January decision goes through the context's isJanuary. So the data is formatted into text and then parsed back.

I'll give PreflightChecks a constructor that takes a QSqlDatabase and ExportRunValues (and the optional viewer) and stores both. run() fails with "Período inválido" when the period is not valid. January checks read m_values.period.isJanuary(). The year for budgetUnitsRelated comes straight from period.first, and the client header uses m_values.mexer(). The periodDate helper goes away. I prefer this to keeping the context and only filling it more conveniently. With the context, two representations of the same run can drift apart, and string parsing keeps failing in the same quiet way.

The factory collapses to a single constructor call. In the tests, the context() helper becomes a values() helper that builds an ExportPeriod::of(month, "2011") with an int entity. Calls that passed "2" now pass 2. The case that passed the text "1) OR (1=1" as the entity no longer fits an int parameter, so I drop it. The viewer test, which expects the events "wait", "report", "done", constructs the checks with the db and values(1). The tests should confirm that January-only behaviour still depends on the period, that a non-consolidated run for entity 2 passes without dialogs, and that an invalid period fails before any check runs.